A block file can only be opened by its full path today, even when the folder it lives in is already held open. I want to open a file for reading by its bare name inside such a folder. That way the lookup goes through the open folder, and a name that could reach outside that folder is refused.

Right now `Fichero::abrir` takes only a path and a mode. On POSIX it calls `::open` with O_NOFOLLOW and O_NONBLOCK, then keeps the descriptor only if it is a regular file. `CarpetaAbierta` can already answer size and metadata queries by name, and it falls back to the whole path when the folder could not be opened, where its descriptor is -1. I will add an overload of `abrir` that takes a `CarpetaAbierta` and a name, reading only. The header needs just a forward declaration of the class. A name that is empty or holds a separator fails with invalid_argument before any system call. On Windows the separators are both slashes, and the open goes through the folder's path joined with the name.

On POSIX I will switch the helper to `openat`, so the same code serves the folder descriptor and the path. The flag choice and the regular-file check move into helpers both overloads share. Readers keep O_NONBLOCK and skip the `fcntl` call, because a verify opens a file per block and every system call counts. Tests should cover four things. A good name reads the bytes back. A missing file fails as missing, both for an existing folder and for one that does not exist. "", "../fuera", "/fuera" and, on Windows, a backslash path are all refused with invalid_argument. A folder opened while out of descriptors still opens files through its path.